Several list and value-set operations are declared as never throwing, yet they allocate and copy or assign element values. If anything inside them throws, whether an allocation the code does not catch or a copy of an element type that can fail, the process is terminated on the spot instead of the caller seeing the exception. I want these operations to stop making that promise, so a failure reaches a caller that can handle it. Out-of-memory cases that are already reported as a status (for example no_memory from an append) should keep being reported the same way.

Right now `GrowableList<T>` and its helper `ValueSet<T>` mark almost every member `noexcept`, along with the free function `find_run` and the wrappers `append_scalar` and `append_array`. Some of these bodies already handle running out of memory: `grow` has a `try` and returns false, and the comments say `rehash` and `build` return false "without memory" and that a set which cannot grow is dropped. So the usual out-of-memory path becomes a status, and `append` turns it into `-list_status::no_memory`.

The specifier promises more than that. These functions also copy and assign `T`. `allocate` fills the block with `marker` through `std::fill`, `values_for` assigns `marker` into `values_marker_`, `store` assigns into `(*data_)[at]`, and `find_run` works with a border table. I cannot rule out that each of these, or anything they call, might throw for some `T` or on some allocation path that is not wrapped. Inside a `noexcept` function any such exception becomes `std::terminate`. The promise only holds if every path is guarded, and I would rather not rely on that for a template.

I see two other options. I could keep `noexcept` and catch everything inside, but that would swallow failures that have nothing to do with memory and turn them into misleading statuses. I could also make the specifier conditional on `std::is_nothrow_copy_assignable_v<T>` and similar traits, but the allocation paths would still need checking one by one, and the declarations get heavy for little gain. The simplest honest fix is to drop `noexcept` wherever a function allocates or copies or assigns values, and leave the existing catches as they are, so `no_memory` results do not change.

I keep `noexcept` on the functions that only read, compare or release: `place`, `find`, `home`, `contains`, `drop`, `built`, `forget`, `deallocate`, `first_free` and `copy_to`. I need to check that `contains` and `find` really cannot throw for the element types in use, because they compare values. The declarations in the header must match the definitions exactly, so both change together for `build`, `insert`, `rehash`, `allocate`, both `append` overloads, `grow`, `holds`, `values_for` and `store`.

The wrappers `append_scalar` and `append_array` lose `noexcept` as well. They are probably called from foreign-language entry points, and an exception crossing such a boundary is undefined. Those entry points still need a look, to confirm they catch and turn the exception into a result code. Otherwise the exception moves from a clean terminate to something worse. `get_copy` and the other wrappers that only read can stay as they are, though I should confirm they call nothing that just lost its specifier.

A test should pin down that a throwing operation now propagates. It could use an element type whose copy assignment throws on demand, call `append` or `allocate`, and check that the exception reaches the caller and the list's existing entries are kept. A second test should confirm that a growth failure still returns `-list_status::no_memory`, not an exception, so the caught paths behave as before. Ideally a static check on `noexcept(...)` for the read-only members would also guard against the specifiers drifting later.